The registry wrapper counts open keys in one process-wide counter that tests read through a static call. Any accessor anywhere adds to that shared count, so a test's "no key left open" check depends on everything else that runs in the process. I want each test to count only the keys opened by the accessors it creates. Code that doesn't care should not have to change.

Right now TRegistry::OpenKey, TRegistry::CloseKey and the scoped helper used by KeyExists and DeleteTree all bump or drop a file-level integer. TRegistry::OpenKeyCount exposes that integer, and the test fixture checks it in TearDown and after operations. The count is global, so it cannot tell which accessor opened what. Parallel or leftover work would skew it, and it cannot be reset per test. I'll pass an optional counter object into TRegistry instead of using a static. With a null pointer nothing is counted, so existing callers keep their default constructor. The scoped helper has to receive the same pointer so that probe and tree-walk keys are counted against the right owner. TQuorvexUpdateRegistry also needs an optional pointer that it forwards into the TRegistry it builds.

I'm not resetting the global in SetUp, because that would still conflate unrelated accessors. The fixture will own the counter, and ClearAll becomes non-static so it can use it. Tests should pin down that the count returns to zero after reads, writes, DeleteKey, and reads that throw. This includes the nested opens in DeleteTree and the failure path in LanguageIndex.